Several test fixtures repeat the same loop that builds every sibling component from the component table, attaches it to a connection and stores it in its global, the way log-in leaves them. The copies can drift apart. Fixtures should share one helper for this so every test starts from the same session.

Today each fixture walks core::componentTable() itself. It skips slots whose connectionStep is 0, creates each remaining one through hospital::ComponentFactory by className, attaches it to whatever connection the fixture holds, and sets it with core::setComponentObject under the slot's global name. At least two fixtures carry this loop word for word: one attaches to sent_->connection(), the other to a connection named working.

I'll put an inline attachEveryComponent next to the existing attachComponent template in the shared test-support header. It takes the connection by const shared_ptr reference, because each made component gets its own copy through attach. The header now needs the ComponentFactory include. The callers switch to testsupport::attachEveryComponent and include the support header. The loop stays exactly as it is, including the skip on connectionStep 0 and the use of QString::fromLatin1 for class and global names, so behaviour doesn't change. Existing tests staying green is the check. No new test is needed.